Recovering coordinates from a tree (the -t mode) reads MAPs differently from the block check and the survey. It takes any whole MAP at level 3 or deeper under a place line, even one under some other tag. A MAP missing its LATI or LONG is dropped without a word. The same point written with other decimals is reported as a conflict. Notes cite the place line, not the MAP. A place line with a stray line-break byte would break the coordinate file. Recovery should read MAPs the way the rest of the program does, and write only coordinate values. It should report every MAP that fails, or that puts the place elsewhere, by that MAP's line.

Today the gatherer calls `own_map` for each place line that has no twin. It walks the lines of level 3 and deeper and returns the first MAP that has both a LATI and a LONG one level below it. It does not care how deep that MAP sits under the place line. A MAP without both children is skipped silently, so a place whose only MAP lacks LONG simply gets no block and no note. The sighting records the place line's number, not the MAP's. When the house shape does not follow the file, the block copies the tree's own three raw lines, including anything that stood after MAP or at odd levels. The checker and the survey each have their own reading of a block, so what recovery writes may not be what they accept.

The cause is three private readings of the same structure. The check and the survey are moving to a shared reader in place_maps (`MapReader`, `placing_map`), keyed on `place_line_level`. Recovery should use `for_each_map` from the same place, with the place line's level and no line limit. Then a MAP counts only where the check counts it. Patching `own_map` to demand "right under" would keep a fourth copy that can drift again.

Each `MapLines` becomes a `Sighting` carrying the MAP's own line number (place number plus `map.line`), the raw values, a fault, and the parsed degrees. The fault is checked in order: a missing LATI or LONG first ("MAP utan LATI under sig" or "... LONG ..."), then `coordinate_fault` for each value. The first sound sighting is taken. Later ones are compared by distance to the taken one with `kilometres_between` on `earth_point`s. Anything within `kSameCoordinatesKilometres`, set to 1.0, counts as the same coordinates with other decimals and is not noted. The duplicate test among `others` now also compares the fault text, so two MAPs with equal values but different faults both show. The old exact-match test against the taken sighting goes away, since an equal point lies at zero distance.

A place line containing a CR or LF byte cannot be written as one line. I mark such a place `unwritable`. It never takes a block, and it is reported with its own note, "inget block, ortraden har en radbrytning i sig:". The report loop has to let it through even when `others` is empty. Since `taken` stays empty, it counts as malformed. Its sightings still land in `others`: faulty ones by the duplicate rule, and sound ones because nothing is taken to compare against.

The writer always goes through `shape.block` with the taken values, so only the values reach the coordinate file. The raw-line branch and the stored map, LATI and LONG lines in `Place` disappear. The tree name in the source note goes through `AppendedLines::note_text` instead of `printable`, matching how the notes render text. I still need to check that this gives the same output for ordinary names.

The existing test's line numbers move from place lines to MAP lines. The Uppsala case with no LONG now appears as a malformed note, so malformed becomes 2, and the recovered blocks must still pass the check with zero errors. A new test should pin down several cases. A MAP nested deeper than right under the place line is ignored. A first MAP whose LATI is out of form is noted, and the next sound MAP is taken. A nearby variant within a kilometre stays silent, while a distant one is noted. A MAP with a value or deeper lines writes only its values. A place line holding a line-break byte gets the new note and no block.